Every hook envelope, whether ingested singly or as part of a batch, currently causes the transcript folder to be resolved and transcript sync to be attempted, even for hooks that never use the transcript. The transcript root should be looked up only for hooks that actually read the transcript. Other hooks should skip that work, with exact-usage behaviour unchanged for the hooks that need it.

Right now both ingest_hook_envelope and ingest_batch_envelope call sync_transcript_for_hook unconditionally. Because its last argument is transcript_root(*app.env), the root is computed on every hook regardless of its name. Whether sync_transcript_for_hook then does anything useful for that hook name is decided inside it, but the lookup has already run by then. I want the question "does this hook read the transcript?" answered before the call, so hooks that don't read it never touch the folder. I'll add a predicate, hook_reads_transcript(env.hook_name), and guard both call sites with it. That seems better than making transcript_root lazy or passing a thunk, because it keeps sync_transcript_for_hook's signature as it is.

The predicate has to match the set of hook names that sync_transcript_for_hook currently acts on. If it is narrower, exact usage silently falls back to estimation. The comment about completion rules makes that the main risk. Tests should check that a transcript-reading hook still syncs, and that a non-reading hook never resolves the root, for both the single and the batch path.